While a new playlist selection is loading, the preview summary bar keeps showing the counts of the previous selection, or "Empty" on a first load, next to its spinner. It should say it is loading and show no counts until the new preview has arrived, so the user is not misled.

Right now PreviewSummaryBar::refresh always sets the title from titleText(groups, trackCount) and the line from summaryLine(trackCount, onDisk, failed). It only toggles the spinner on m_preview.isLoading(). While a new selection loads, the store still holds the old rows, so the bar counts a selection that is no longer the one chosen. On a first load it says "Empty". I'll branch on isLoading(): while loading, the title is a translatable "Loading…" and the line is empty. Otherwise the title and counts come from the store as before. The spinner stays tied to isLoading(). I'll expose the text through a static loadingText() so tests can compare against the translated string.

The run's OverallSummaryBar has the same problem while a start waits for the helper. There I'll leave the line empty until a summary or groups exist, and also refresh on groupsChanged. A test should cover a first preview loading, a second selection loading over the previous rows, a start waiting for the helper, and a start cancelled before the helper confirmed it. In each case the bar should show "Loading…" or the phase alone, never "Empty" or zero counts, and the real counts once the helper answers.